When the program ends after switching accounts, it writes the auto-reply texts and chat font held in memory into the current account's folder. If that account had no files of its own, those values are still the previous account's, so one account's settings leak into another's. On program end, only the current account's environment settings should be saved, and its text and font files should stay untouched.

Today the AppContext destructor calls SaveUserFiles with kSaveUserEnv | kSaveTexts | kSaveFont for savedLogin.accountNumber whenever loggedIn is true. After an account switch, userEnv still holds the texts and font loaded for the earlier account whenever the new account has no files of its own, because nothing replaces them. So at shutdown A's auto-reply text and font end up on disk as B's. The narrowest fix is in the destructor. I'll save only userenv.conf there through SaveUserEnv, which probably already exists and writes just that file. I'll leave a comment saying why texts and font are skipped. Resetting texts and font on switch is the other option, but it would change behavior in memory during the session, which is more than this needs.

The test seeds account 10001 with userenv, texts and font through SaveUserFiles. It logs in as 10001 and checks that autoReplyText loaded. Then it sends UM_SWITCH_ACCOUNT, logs in as 10002, and resets app to simulate program end. In 10002's folder, userenv.conf must exist, and text.txt and font.conf must not. The test needs the user_files.h include for SaveUserFiles and UserFolder.